The test for listing a missing remote folder checks that the result is marked not-found, but it never checks that the folder was not retried. Retrying a missing path only wastes time. The test should fail if a retry happens.

Right now MissingFolderIsNotRetried selects the daemon, lists "no/such/folder" under "data", and asserts that listing.failed and listing.notFound are set. It starts a QElapsedTimer but never reads it. So if the provider retried a not-found response and then reported notFound anyway, the test would still pass, and the name of the test would be a false promise.

To make a retry show up, I set file_item_provider::setTimings with firstPause and maxPause at 10000ms, attemptTimeout at 2000ms and cacheLifetime at 300ms. Any second attempt then has to wait out a ten-second pause first. Asserting clock.elapsed() below 10000 separates one attempt from two without depending on how fast the machine is. A one-second pause would leave the margin too thin next to the 2000ms attempt timeout. I should still check that the fixture resets the timings between tests, so these long pauses do not slow down other cases.